When the onboarding overlay sits inside another window, as it does over the Workshop, the first setup step is never announced once that window becomes active. The view only speaks its opening step reliably when it is its own top-level window. It should also count a screen reader as listening as soon as Qt's accessibility is on, even before the view hears of it. A screen reader user should hear the first step exactly once in either setting.

At present the view overrides changeEvent and calls sayStep when it gets an ActivationChange while isActiveWindow() is true. sayStep holds the first step back until the window is active (m_saidStep < 0 && !isActiveWindow()). I believe Qt sends ActivationChange to the top-level window but not to the widgets inside it. So an OnboardingView embedded as a child probably never gets that event, and the held-back first step is never said. Qt does send WindowActivate to each shown widget in a window that becomes active. Overriding event() to react to WindowActivate, after letting QWidget::event run and returning its result, works for both a top-level and an embedded view. The declaration in the header changes from changeEvent to event to match. There is a second timing gap. m_listening is seeded from QAccessible::isActive() in build() and later updated by ListenerWatch. But accessibility can turn on a moment before the watch reports it. So sayStep should compute listening as m_listening || QAccessible::isActive() each time it runs, and use that both for the "say again" check and for m_stepHeard. With that in place, the seed in build() is no longer needed.

The test should put the view inside a plain QWidget with a layout and show and activate that outer window. It should check that nothing is said before activation and that the first step is said once after. Sending WindowActivate straight to the view again must add nothing.